The post command strips trailing spaces, CR and LF from a posted form with its own private rule. The request cycle now decides that trimming for every request, so the command should rely on it and stop trimming on its own.

Today PostCommand copies the body into `form`, hands it to spool::ExchangePostedForm, and first runs it through a local WithoutTrailingBlanks. That helper cuts the trailing spaces, CR and LF, and returns an empty view when the form holds nothing but those. The request cycle is being reworked: the request text stays as received, and the context records a received count and a trimmed count. The trimmed count drops the same three characters, but it never drops the first byte. With two trimming rules, the command can quietly disagree with the cycle, for example on an all-blank body.

So I drop the helper and its <string_view> include and pass `*form` straight through. The cycle becomes the one place that owns trimming. I still need to confirm that what reaches PostCommand as `body`/`count` is the trimmed extent and not every received byte. If it is every received byte, the form would keep its trailing line ends. A test should post a form ending in CRLF and spaces and check that the spooled form lacks them. It should also pin down what happens to a body made only of blanks, since the cycle keeps its first byte where the old helper kept nothing.